The code that receives a pushed file and writes it under the target root calls POSIX directly: raw descriptors, the *at family of calls, `getrandom`, `fsync` and `stat`. That ties the receiver to one kind of system, even though the rest of the project is moving its OS calls behind the platform files layer. The receiver should build without any POSIX headers of its own. It must keep its current behaviour exactly: the walk stays inside the root without following links, the temporary name is hidden and random, names that collide are retried, the data is synced before the rename, and failed pushes leave nothing behind.

Today the push receiver includes fcntl.h, sys/random.h, sys/stat.h and unistd.h and makes the system calls itself. `close_fd` checks the descriptor and calls `::close`. `open_folder_at` does a `mkdirat` with mode 0755, accepts `EEXIST`, and then `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so neither a link nor a non-folder can be stepped through. `temp_name` reads eight bytes from `getrandom`. If that fails it falls back to the pid mixed with a static counter. `push_make_folders` opens the root, walks the parts, and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a final name that exists but is not a regular file. Append creates the temp with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries only on `EEXIST`. Commit runs `fsync`, close, `renameat`, `unlinkat` on failure, and a best-effort `fsync` of the folder.

None of this logic is wrong. The problem is that it lives in a protocol-level file. The sibling files that change alongside this one already use `folder_open`, `handle_close`, `file_open_read`, `is_terminal` and a stop-request scope. So the plan is to pull in platform/files/handles.h and express every step through it. `open_folder_at` goes away in favour of `folder_open_inside`, and the root open becomes `folder_open`. The `fstatat` check becomes `folder_holds_non_file`, the temp open becomes `folder_create_file`, and `unlinkat` and `renameat` become `folder_remove` and `folder_rename`. `fsync` becomes `handle_sync`, and the random bits come from `unpredictable_u64`. I could instead wrap each call in an `#ifdef` here, but that would spread platform branches through the protocol code.

The subtle part is `errno`. The retry loop in `push_append_file` tells "name taken, try another" apart from "real failure" by checking `EEXIST`. A wrapper may not set `errno` the same way on every platform, so `folder_create_file` reports collisions through a `bool* existed` out parameter. The loop retries only when that flag is set and returns -1 otherwise. `TEMP_NAME_TRIES` still bounds it.

Some semantics need care to keep. `close_fd` will call `handle_close` without its own `>= 0` test, so I need to confirm that `handle_close` ignores a negative descriptor. `reset` already checks `dir_fd` before removing the temp. `folder_holds_non_file` must return false when the name is missing, because a first push of a new file must succeed, and true for a link, folder or device. `folder_open_inside` has to create a missing folder, accept one that already exists, and refuse to follow a link. The old code compared `fsync` and `close` against 0, so `handle_sync` and `handle_close` must return true only on success. On the commit path, a failure in any of them still removes the temp and returns -1. The final folder sync stays best effort. I should also check that `unpredictable_u64` falls back by itself when randomness is unavailable, since the local counter goes away.

The other files show the same pattern: the patch log, image send, the patch command's interrupt handling and the device prompt move to the platform layer. Any wrappers that handles.h does not provide yet have to be added there, with a POSIX implementation that keeps the exact flags used today, including `O_CLOEXEC` and `O_NOFOLLOW`.

Tests should pin down several things. The temp name keeps the `.push-%016llx.part` form and differs between calls. A link or a plain file in the middle of the path is refused. A final name that is a folder or a link is refused, while a missing one is created. A forced collision is retried, not treated as a failure. After a rename failure or a `reset`, no `.part` file remains. A committed push replaces an existing regular file.